When a spin misbehaves, there is no way to see from the debug output what the panel was told to draw. I want the credits meter and the winnings figure traced through the same spin logging category the window uses, so a spin's on-screen numbers can be checked against its settlement.

TPanel::DrawNumberMeter returns early for some meters, such as DollarRow, and then paints a value with DrawNumber. DrawWinnings returns early when sw is at most 700. Otherwise it paints the winnings area, filling it black when show is off or Session.SpinWinnings is zero. None of this leaves a trace. The window is gaining a qCDebug line in SpinSettled under a spin logging category declared in mainwindow/spin_log.h. So the panel should include that header and log to the same category, not open a category of its own. That way one filter switches on the whole story of a spin.

In DrawNumberMeter I log only when meter is TMeter::Credits. Logging every meter would flood the output. The credits line goes after the switch, so meters that return early are never logged. In DrawWinnings the line goes after the width check. It logs 0 when show is false, which matches what the area then displays. It logs Session.SpinWinnings when show is true, including when that is zero. Because qCDebug only builds its message when the category is enabled, the drawing paths should cost nearly nothing extra while logging is off.

A test should enable the category and check two things. First, a credits redraw emits "credits N". Second, hidden winnings emit "winnings 0".